The benchmark for saving one changed category compares the save against two references. One is a plain cp. The other is cp followed by a sync of the new file and its folder. Neither reference matches what a crash-safe save really does: write a new file beside the old one, sync it, rename it over the old one, then sync the folder. So when the save's time looks high, we cannot tell how much is the cost of the crash-safe procedure itself and how much is our own work turning samples into bytes. We want a reference for that floor in the report, with the ratio of the save to it.

Today the one-category loop collects saves, saveCpu, cps and syncs. The report shows save_one_ms against cp_sync_one_ms as the judged row, then a processor-time line and an informational cp-only ratio. The syncs reference runs cp and then syncs the copy and copyDir. That covers sync cost, but it overwrites in place and never renames. The save, by contrast, probably writes a new file, renames it over the old one, and syncs the folder. So the gap between save and cp+sync mixes two things: rename and sync ordering, and the real cost of serialising samples. I want a reference that does exactly the crash-safe steps with plain system calls on bytes already in memory.

I'll add WriteReplacing in the shared helpers. It opens path + ".new" and writes in a loop until every byte is written. It fsyncs, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. It returns the elapsed seconds, or a negative figure on any failure. It also needs FileContent to read the big file's bytes. I read those bytes outside the timed region, and I run "sync -f" on big.dir first, as the other references do, so leftover dirty pages do not land in this measurement. The target is the copy path, not the real file, so the document's file is untouched. An empty path without a slash falls back to ".".

The new figure is replace_one_ms, shown as an informational row with a ratio and no threshold, like the cp-only row. I don't want to add a pass/fail gate until the numbers settle. One thing needs a look: a negative return would poison the median, so a check that every entry is non-negative would be useful. A test should pin down that the file is replaced with exactly the given bytes and that no ".new" file is left behind.